Storing a step's result currently fails outright when another station holds the results database locked, and one busy moment loses the answer. The write should be retried a few times with short random pauses, report whether it finally succeeded, and keep any older row of the step when it doesn't.

Right now WriteResultRow replaces a step's row in a single transaction and throws on failure, leaving DBTe disconnected. The earlier caller, BasicStepPlayer::StoreAnswer, called it directly, so a locked database from another station surfaced as an exception. MarkSlotComplete already solves the same problem for the main database: bounded attempts, a random pause with no message dispatch after each failed one, false when all fail, and a counter that can be inspected. I'll mirror that with a wrapper that tries up to three times and pauses a random time under 1 s through the Clock, including after the last failure. I'll also expose the attempt count through resultAttempts. Because WriteResultRow undoes the delete and the insert together, a failed attempt keeps the old row.

Tests should pin down a lock held for 1, 2 and 3 attempts. That means checking success, the attempt count, the number and range of pauses, that DBTe is disconnected afterwards, and the row count. A trigger that refuses the insert should show that the older row survives. The test's list helper needs bound values for this. Lowering DBTe's busy timeout keeps the test fast.